Starting the terminal with a receipt file (an .it$ file) should open only the receipt viewer, without the card watch or an order, and the program should end when that viewer is closed. Today every start brings up the full terminal. Also, the receipt of a just-finished operation should be shown in the same receipt viewer. The usage text should mention the receipt-file form.

Today main builds the window, hooks up the timers and the single-instance hand-over, and then always goes on to treat the first file argument as an order, with the full terminal run. The usage text speaks only of ORDER.rudiv. Nothing lets a receipt file on the command line mean "just view this receipt". The flows also get no viewer for the receipt of a finished operation. I am replacing the window's plain receipt dialog with a real receipt viewer, so I connect program.Flows().SetReceiptViewer to window->OperationReceiptView() right after SetTimers. The GUI test rig builds its program the same way, so it needs the same connection.

For the receipt-only start I add a check of options.files before the order path. If it holds, I skip the watch and the order. I only load the settings the viewer needs through program.Settings().LoadAllSettings(), and I apply a --language option to UiRussian. Then I return from a separate receipt-only runner that gets the window and the handed argument. The window stays hidden, and the viewer becomes the whole program.

I connect the hand-over before this branch so that a second start can still pass the running viewer more receipts. A test should pin down that a receipt handed over while an order waits for confirmation opens in the viewer and leaves the screen state alone. It should also pin down that a further receipt is ignored while the viewer's own question is open.